Opening a file over 2 GB for reading silently reports a size of 0, so callers treat it as empty. A read-mode file should instead report its true length. Separately, write and append modes should stage their write-back in a file belonging to that write alone, so two writers never share one staging file.

Today the read-mode constructor measures the file with fseek/ftell into a long. It keeps m_size only when 0 < n ≤ INT32_MAX and otherwise sets 0, so a file past INT32_MAX looks empty. I want fileLength to go through fseeko/ftello as int64_t and to keep the whole length in a new m_length. I'll clamp m_size to INT32_MAX rather than zero and add a length() accessor for callers that need more. I'm not widening size() itself, because its int32_t type is probably relied on elsewhere. Callers that compare size() against counts, such as the resource index check, should move to 64-bit arithmetic. A negative measure becomes 0.

For the memory modes, stagingName currently derives a fixed name by joining ".tmp" to the path. Two writers to the same file would collide on it. I'll drop that and let a host helper create a unique staging file, recording its name in m_staging, which is sized kMaxPath + 32, so close can rename it. Old content now fails the open whenever it can't be held or read, including a length that can't be measured. Tests should cover a file over INT32_MAX and two concurrent writers.